If anything inside the console hub throws, whether while following readers, posting statuses or handling a reader event, the exception escapes and the hub dies, or it surfaces on the reader's thread. Live streams then go quiet or the reader suffers for a console problem. The hub should instead survive its own failures. Each failure should be logged and counted, the streams should keep going, and the hub should try again shortly.

Today Hub::run loops with the lock released, calls follow_readers and, once a second, post_statuses, then waits on wake_ until the next deadline or until stop_ or changed_ is set. Nothing guards those calls. A throw from either one unwinds out of run, and on a std::thread an exception leaving the thread function probably ends the process through std::terminate. on_event runs as a subscriber on the reader's thread, so a throw while building or appending the event JSON propagates into reader code that has nothing to do with the console. I want one failed() helper that bumps an atomic failures_ counter and logs through log::error, so failures show up both in the logs and as a number the header can expose.

In run I wrap each pass in a try with two handlers, one for std::exception and a catch-all. Both push next to one second from now, which stops a persistent fault from spinning the loop. The catch sits outside the lock, so the lock state after unwinding stays correct. For on_event I move the body into post_event and catch std::exception around it. I leave the count_ == 0 early return where it is, so an idle hub stays cheap. A test should make follow_readers or post_event throw, then check that the thread keeps running, that failures() counts up, and that later statuses still arrive.